Messages shown by the program, such as the calculation failure report, build their line breaks with a Windows-style carriage return plus line feed. Qt message boxes, and any tests that compare those texts, should use a plain newline throughout. The wording and line layout stay as they are.

In CalculationRun::Execute, when an exception is caught, the report is put together from one of two headings. It says "計算できませんでした。" for an EngineError and "計算中にエラーが発生しました。" for anything else. The error text follows, then a closing hint, and each join uses "\r\n". Produce does the same when it adds the template and folder hint after a workbook error. That carriage return belongs to Windows; Qt labels don't need it, and on other platforms it can show up as a stray character. The same habit runs through the other message sources too: project load and save, the close question, help, figure loading and the clear questions. So I'm changing every one of them to a bare "\n" rather than fixing only this file.

I'm only changing the line-break characters, so the wording and line order stay the same. The kNoFreeResultName path returns its text unchanged and needs no change. Tests that compare exact message text, such as the closing question and the clear and changed-data questions, have to expect "\n" now. Any test of the calculation reports probably needs a look too.